Today `tarvik-voice send` opens and reads whatever path it is given. Pointed at a device like /dev/zero, it would read for ever and fill memory. Given a folder or a missing path, it fails with a vague message, or worse. The send command should refuse any path that is not a regular file, exit with status 1, and print a single clear error line. It should send nothing to the synth, and the tests should cover this.

Right now cmdSend parses its options and then opens o.file with std::ifstream in binary mode. Its only guard is `if (!in)`, which reports "cannot open the file". A device such as /dev/zero opens without trouble and never reaches end of file, so the read that follows runs until memory is gone. A directory may also open on some systems. I want to check the path with std::filesystem::is_regular_file, using the error_code overload so nothing throws, before the stream is opened. When that check fails, std::filesystem::exists tells the two failures apart, so the error says either "not a regular file" or "no such file". I prefer this to capping the read size, because any cap would still accept a pipe or a device, which is wrong here.

The fixture's tool() helper needs an optional shell prefix, placed between the `cd` and the binary. With it, the new test can run under `ulimit -v` and `timeout`, so if the check ever regresses the run fails on its own instead of hanging the suite. The test loops over /dev/zero, ".", and a missing .syx file. For each one it expects exit status 1 and exactly one line on stderr. Afterwards the synth's received count must still be 1, which proves no request went out.